The version info reader checks its own byte bounds by hand instead of using the project's shared byte reader, and a parse failure in the resource details is cleaned up with a hand-written catch-and-rethrow. Reading should use the shared reader while every malformed block still reports "Invalid version info resource", and cleanup should follow the project's usual style.

Today `TBlockReader` keeps raw `fData`/`fSize` and private `U16`/`U32` helpers that call `InvalidBlock()` when out of range. The other file moves these reads onto the shared byte reader, with a failure callback that raises the same invalid-block exception. So callers such as `TVersionInfoResourceDetails::EnsureParsed` see the same error. In `EnsureParsed` I can drop the try/catch that calls `ClearView()` and rethrows. Instead I declare `content` directly from `ReadVersionBlock` under a scope guard that calls `ClearView()` and is dismissed right after the read. That keeps the cleanup limited to the read, as the try block did. This assumes `ClearView()` does not throw, which I should confirm, since it now runs during unwinding.

I leave the catch in `RewriteData` as it is. Its undo steps copy texts back and can fail, and a throw from a guard's destructor during unwinding would end the process. I'll add a comment so nobody converts it later. Tests should pin down two things. A truncated or out-of-range block should still throw "Invalid version info resource" and leave the view cleared. A later successful parse should still work.